When a web service returns an HTML error page, the cleaned text we show the user can lose part of the message. Anything the server writes after a stray closing html tag disappears. A page the parser sees as having no body produces an empty result even though it has text. Users then see a blank or clipped error. The cleaned output should keep all visible content of the page, wherever the parser places it. It should still leave out the html, head and body wrappers, the head itself and the doctype.

Today CleanServiceHtml parses the reply with libxml2's HTML parser. It then uses findElement to search from the root element, siblings included, for the first element named "body". It cleans only that element's children and dumps only those children. If no body turns up, it returns an empty string. So content outside that first body is dropped. When text follows a stray "</html>", libxml2 puts it in a second html element. That element may not hold a body we would reach first, or a body at all. The trailing text is lost, and an odd page can come back empty.

Searching for every body would still miss nodes that sit directly under a second html element. So I'd rather walk the whole document. I run cleanChildren on the document node itself, then dump its children recursively. Html and body elements are unwrapped: I descend into them instead of dumping them. Head elements and the DTD node are skipped, and everything else goes through htmlNodeDumpFormatOutput as before. A small helper that checks for an element with a case-insensitive name replaces findElement, which I no longer need. The early return for a missing body goes away, because the walk has no single anchor to miss. The null-document path still returns the escaped input. I still need to check that cleanChildren behaves when handed the document node, and what it does with a DTD child, since until now it only ever saw a body.

Tests should cover several cases. Text after a stray "</html>" must survive. A normal page must come out without html, head, body or doctype, and without the title text. A bare fragment with no wrappers must pass through cleaned. Nested html or body wrappers must be unwrapped too.